Each simulated device repeats the same bus plumbing: its own bus pointer, device id, mutex, and its own plug/unplug/isPlugged logic. It also keeps unbounded logs of every packet, page, report or command it sees. Long simulated runs, such as a pairing that polls status many times, let these logs grow without limit. I want one shared plugging lifecycle, with unplugging done on destruction, and bounded histories that keep only the newest entries.

Right now SimCawdorMouse holds a SimBus pointer, an m_deviceId, a mutable QMutex and a public unplug(). The feature-report, two-page and supplier-image mice each carry their own copies of the same pointer, id and mutex, and SimReceiver its own pointer and mutex, along with their own plug/unplug/isPlugged. Every one of them appends to a plain QList or QStringList for its log, so packetNumbers(), writtenPages(), received() and commands() keep growing for as long as the test runs. I want to move the bus pointer, device id, lock and unplug-on-destruction into a SimEmulator base class. The logs become SimHistory, a capped container that keeps the newest SimHistory::kDefaultLimit entries. I prefer this to trimming each list by hand, because a single template gives every device the same limit and the same semantics. SimCawdorMouse never derived from SimResponder itself, because its Application and Bootloader do the responding, so it only inherits SimEmulator. Its replug() between application and bootloader probably has to go through the base's plug state now.

Comments on the accessors have to say that they return only the newest entries. Any caller that depended on an explicit unplug() or on the old private members needs checking. Tests should confirm three things: that a history stops at the limit and drops its oldest entries first; that destroying a plugged device removes it from the bus; and that plugging a device that is already plugged returns false.